When SQL Server rejects a write, the error we raise does not always name the real cause. The server reports the cause first and "The statement has been terminated" after it, and an informational warning such as a changed-database-context notice can come before both. Users should see the actual failure, such as string truncation with its own number, as the error, with the other messages kept after it. A failure that comes with no diagnostic at all should still produce a general error with a sensible text. Callers also need a way to tell that the connection itself was lost.

Today the engine builds its DbError from a QSqlError. It takes the first native code from the ";"-separated list and uses the database text, or the driver text when that is empty. That only works if the cause comes first. When a warning record such as 5701 leads, the number we report is the warning's, not the error's. The engine is moving to its own ODBC sessions instead of the Qt driver, so I have the diagnostic records themselves and can choose from them on purpose instead of leaning on Qt's ordering.

I want a small pure function that takes the list of records (SQLSTATE, native number, message), a source and a fallback text, and returns a DbError. The cause is the first record that is an error rather than a warning, probably judged by the "01" warning class of its SQLSTATE. Its number becomes the error number. The description starts with the cause's message and then gives every other record's message in the order they came, one per line. If only warnings are present, the first one is used. If there are no records, the result is GeneralError with the fallback text. The source passes through as given. A second check says whether a set of records means the connection was lost, as with 08S01.

Because the function is pure, the test needs no server. Using the truncation case, it should check that the number is 2628, the description order, that the source passes through, that warnings alone give 3621, and the empty fallback. It should also check that this set is not a lost connection while a single 08S01 record is. The session and cursor code still needs to call this function wherever it reads diagnostics.